The script host leaves its name tables and cell array open as public members. Tests and other code reach into those maps and write cells directly, so the host cannot guard its own state or change how it stores it. The host's state should be private. Callers, including this test of def(), should go through the host's own lookups.

The engine API test checks def() by indexing `host.variable_names` and `host.local_flag_names` with operator[]. That ties the test to the raw maps, and it inserts an entry whenever a name is missing. The `gamma` check counts entries in `variable_names`. Once the maps become private members with trailing underscores, none of this compiles. So I check declarations through `VarID`, which resolves a name to its cell and reports whether it is found. Local flags are reached by the `$` prefix, so `seen` is looked up as `$seen` and should come back as 3003. For the refused `gamma` I use `Declares`, which covers both constants and declared variables, and that is the question the test is really asking.

Going through `VarID` also proves that the lookup path the scripts use actually sees the declarations, which is more than the old map check showed. The static-data tests and the save code also touched `cells` directly, so they move to `GetVariable`/`SetVariable` or the `Cells`/`StoreCells` halves. Anything else that reaches into the old public members still needs a look.